When a compile step fails partway, the build removes only part of what that step produced. A stale object from an earlier build can stay in obj/ and be linked later by make, and intermediate files such as the assembly output can be left behind too. A failed step should remove every regular file it is responsible for, but never a symbolic link that a user put in an output's place.

Today the walk stops on a failing tool, and the test only checks the case where cc1 itself fails. Then obj/a.asm is never left behind, but that says nothing about a failure after cc1 has written the assembly file. If as fails, the assembly file and any obj/a.o from an earlier run may both survive. A stale object is the worse of the two, because make or a later link would take it as current. So on failure I want the cleanup to cover every file of the step: the final object and each intermediate. It should use one set of files for the step rather than just the output of the tool that failed.

Removal has to be limited to regular files. Someone may replace obj/a.o with a link to a prebuilt object, and deleting that link would destroy their setup. I'll rewrite the test so it fails at as, seeds a stale p/obj/a.o, and checks that cc1 and as both ran, that obj/a.o and obj/a.asm are gone, and that the error count is still 1. The test then makes obj/a.o a symlink to kept.o, resets status, builds again, and checks that the symlink is still there.